CSV import only understands comma-separated files that have a header row. Spreadsheet exports often use tabs or semicolons, sometimes have no header row, and may be in either CP932 or UTF-8. Such files cannot be imported correctly today. Users should be able to pick the separator, whether there is a header, and the encoding, with a preview before committing.

Right now `fromCsvText` hard-codes the comma when it hands off to the shared `read` helper, even though `read` already takes the separator as a parameter. The fix at this level is small. I give `fromCsvText` a trailing `separator` argument that defaults to `u','` and pass it through. Existing callers keep the RFC 4180 comma behaviour. `toCsvText` stays comma-only, since writing is not in scope. The header comment should say why the parameter exists.

The rest sits above this call. `readCsvRecords` needs to take the separator and a header flag. Without a header, the columns get names 列1…列N, where N is the widest record. An empty table is refused with its own message. An options dialog behind the UI interface can show a preview, and decoding follows the encoding choice. Tests should cover semicolon and tab input, the generated column names, CP932 and UTF-8 (including a dropped BOM), and the refusal when there are no records.